Many dialogs build their own OK/Cancel button row: the same button box, the same translated captions and the same accept/reject wiring, repeated each time. Copies have already drifted apart. The shortcut dialog, for one, never sets its OK caption. I want one shared way to build this row so every dialog looks and behaves the same, with a custom OK action where a dialog needs one.

TPlaceHolderDialog's constructor builds the row inline. It creates a QDialogButtonBox with Ok and Cancel, sets the captions through DialogsTr, connects accepted to accept and rejected to reject, and adds the box to the layout. That same block appears in several dialogs. Two files even carry their own private OkCancel helper in an anonymous namespace. The variants differ in small ways: TMailDialog routes OK to OkClick, TCharTableDialog uses a "Select" caption, and TShortcutDialog connects to the OK button's clicked signal instead of accepted.

I'll promote the inputs helper to a public OkCancelButtons(dialog, onOk, okCaption). A null onOk falls back to accept, and an empty caption falls back to "OK". The dialogs that override OK then fit the same call, and keeping a single function is better than a second overload. This dialog just calls it with the defaults, and the result should match what it does today. The helper needs a declaration in a shared header, and I should probably check that this file includes it. A test should confirm that both captions are translated, that OK accepts and Cancel rejects, and that a custom onOk runs in place of accept.